The code that reads the program path out of an "UninstallString" value exists twice: once with the product-instance code and once with the apply-changes commands. Each copy takes the text between the first two double quotes. The two could drift apart. One shared definition is wanted, so both callers parse the string the same way.

The product-instance file defines UnquotedProgram among its file-local helpers, next to BaseNameOf and RootOf, probably inside the unnamed namespace. The apply-commands file has a copy with an identical body but a shorter comment. The logic finds the first double quote and erases it. It then searches for the next quote from that same position and cuts everything from there on. If there is no quote, the text comes back unchanged. If there is only one quote, that quote is dropped and the rest is kept.

I keep the copy in the product-instance file and move it below the TProductInstance constructor, out of the local helpers, so it has external linkage. I delete the copy in the apply-commands file. I am not changing the behaviour, only where the function lives. The other file still needs a declaration it can reach, most likely in a header both files already include, and I need to check that one exists. A test should pin three cases: a quoted path followed by arguments yields just the path, an unquoted string is unchanged, and a lone leading quote is stripped.